An export run reads each document's lines with its own statement, which is slow on long selections. The parts-invoice file is also appended document by document. Runs should read lines for many documents at once and write exactly the same files as exporting each document alone. A run stopped by a disk-full file error, or started without an output folder, should fail clearly instead of leaving partial output behind.

Today this header defines ChaveDocumento, the type, number, series, year and date of a selected document, and ListaDocumentos returns a list of them. Exporters only ever see one document at a time. To fetch lines in blocks, an exporter has to be told the whole list of keys before the first document. So the key must be visible from the exporter interface in ExportadorDocumento.h. I move the struct there and include that header here, rather than having the exporter header pull in the selection header. That keeps the dependency pointing one way.

The Processa comment has to state the new error contract. Database errors, and a batch file that can no longer be written, are raised as QrxError naming the document being exported. An output folder that is not set is raised before the first document. Tests should pin down two things. With an empty folder, the error mentions "Directoria" and no progress steps are recorded. For export types 0, 1 and 2 on the demo database, the files a run writes must match the per-document output byte for byte, even with documents in the middle that have no exportable lines.